The audiometry window's print and printer buttons do nothing useful today. Printing from that window should produce the audiometry report from what the window's module holds. The printer button should choose the program's printer the same way the frame's printer set-up command does, so users can print audiograms without leaving the exam.

Right now PrintCommands::install connects only the patient window's record-sheet link. The audiometry window has no printing hooked up, even though ChildWindows can probably accept callbacks for it. I'll add a private printAudiometry that takes the AudioModule. It builds the report data through AudioReportLoader, hands the result to an AudioReport document, and passes that to the print service. If the loader fails, I show its error through the prompts, when there are prompts. I don't report the print status myself, because the service shows its own failures and a cancelled choice isn't one. If there is no print service, the function just returns.

For the printer button I don't want a second set-up dialog. I'll run the frame's existing command, FilePrintSetup1, and keep its name in a constant so the two can't drift apart. The catalogue must also register the audiometry documents. A test should check that a loader error reaches the prompt, that a cancelled print shows nothing, and that the printer button runs the set-up command.